The file locker only knows about a lock file, so callers cannot tell it which file the lock protects. The trap destination update should fail early if the destinations file is missing or not writable. The lock must stay on a stable file that a rename over the destinations file cannot drop.

Today FileLocker takes a single path and locks it, creating it when it is missing. The header comment says that path is never the file being replaced. So the trap destination code passes only the lock path, and the locker never opens the destinations file itself. A missing or read-only destinations file only shows up later, when change() runs. I considered having callers open the destinations file themselves before locking, but that repeats the check at every call site. Instead I give the constructor the guarded file first, which must exist and open read-write. I add an optional lockPath, defaulting to empty, on which the lock is actually taken and which is created when missing. The caller then passes both kTrapDestinationFile and kTrapDestinationLock.

Internally I keep lockname and a second descriptor, lockdesc. It equals filedesc when no lock path is given, so single-path callers still lock the file itself. That is the edge case to watch in the implementation. The destructor and unlock must not close the same descriptor twice. When the descriptors differ, fcntl must act on lockdesc, not filedesc. Other callers of the one-argument form probably rely on the old "create when missing" behaviour and still need a look. Tests should pin down four things. A missing guarded file throws. A missing lock file is created. With no lock path, the lock falls on the guarded file. Two lockers on the same lock path exclude each other even after the guarded file is renamed over.